The Jet-on-PostgreSQL test harness sets up its throwaway database on its own. Each caller must hand it a connection string. It makes up its own database names and runs its own create and drop. The rest of the PostgreSQL tests already share one throwaway-database helper, driven by the KO_PG_CONNINFO login. I want the Jet harness to use that same helper and login, so there is one place that creates and drops test databases. It must still create the database with a C.UTF-8 locale, so letters of every script fold case as Jet's do. Identifier quoting should also be the same everywhere.

Today PgJetDatabase takes a libpq conninfo string and opens an admin connection with it. It picks a name of the form ko_jet_test_<pid>_<counter> and runs CREATE DATABASE from template0 with UTF8 encoding and LC_COLLATE and LC_CTYPE set to C.UTF-8. It then reconnects through PQconnectdbParams, overriding dbname on top of the conninfo. Its close() finishes both connections and issues DROP DATABASE IF EXISTS … WITH (FORCE). It also keeps a private quoted() helper that doubles embedded quotes, and run() takes the connection as an argument because there are two of them.

All of this duplicates ko::test::PgTestDatabase, which already owns an admin connection built from adminParams() and makes names with a pid, a counter and a random part. It also drops its database in its destructor. Two copies mean two naming schemes, two drop paths and two ways of finding the login. Every caller of PgJetDatabase also has to thread a conninfo through. PgTestDatabase lacks two things the Jet harness needs: a way to ask for a locale, and a way to hand out a raw connection, since I need PGresult values and not just exec.

So I'll give PgTestDatabase a locale argument. When the argument is non-empty, it appends LC_COLLATE and LC_CTYPE to its CREATE DATABASE. I'll also add a connect() that releases a fresh pg_conn to the caller. PgJetDatabase then holds a PgTestDatabase member built with "C.UTF-8", declared before m_db so it is constructed first, and gets m_db from connect(). The constructors lose the conninfo parameter. run() drops its connection argument and always uses m_db. m_admin, m_name and close() go away. I considered keeping a second admin connection inside PgJetDatabase only for the locale. That would keep exactly the duplication I want gone, so I won't do it.

Teardown order matters. A database cannot be dropped cleanly while my session is still connected to it. The destructor body therefore PQfinishes m_db first, and only then does the member's destructor drop the database. If the constructor throws after connect(), the PgJetDatabase destructor never runs. The fully built m_database member is still destroyed, so I only need to PQfinish m_db in the catch block. If connect() itself fails, it probably throws before m_db is set, and the member still drops the database; I should confirm how ko::test::connect reports failure. An empty locale keeps the server default, so existing PgTestDatabase users see no change once they pass an empty string or get a default. That needs checking at the declaration.

Quoting should come from one place. I'll use jet::quotedName for table, column and key names here, in place of the local quoted(). SqliteDdl has its own quoted() that does not double embedded quotes, so I'll switch it to the shared helper as well. Every place that constructed PgJetDatabase with a conninfo needs updating to the new constructors, and the header comment should say the login comes through KO_PG_CONNINFO. The contention test also wants a second PostgreSQL connection, which connect() serves too.

The existing Jet-on-PostgreSQL tests should pass unchanged with the new constructors. A test should pin down non-ASCII case folding, which depends on the C.UTF-8 locale reaching CREATE DATABASE. It should also show that the database is gone after a PgJetDatabase is destroyed, including when construction fails partway. Finally, it should check that a catalogue name containing a double quote still produces a valid CREATE TABLE.